The catalog has no way to be exported, so users cannot get their cataloged photos and metadata, keywords included, out of tessary. An export command is wanted. It should report failures the same way the catalog removal commands already do.

Today the removal commands run their work through a private template, on_blocking_pool, in this file's anonymous namespace. It hands the work to c.app.pools.blocking. A tessary::Error or SQLite::Exception raised there passes through unchanged. Any other std::exception is rethrown as an Error prefixed with the caller's join_context. The export commands I am adding also do blocking database work and need exactly this error policy. Copying the template would let the two drift apart, so I am moving it into a shared header under commands and including that here. The SQLite exception header then belongs with the shared helper and no longer needs to be included here. Keeping the name and signature should leave the removal call sites untouched; I need to confirm that once the header exists.

Behaviour should not change. Non-std exceptions still escape unwrapped, and database errors keep their own type. A removal test should still see a database failure surface unchanged and an unexpected task failure carry the context prefix. The export command also needs registering in the command table. The catalog test fixture needs to write IPTC and XMP keywords so export tests can check that keywords come through.